The unpack and pack entry points each carry their own copy of the same boundary handling. That covers the null-record check, the catch-all so no exception leaves the library, and the "internal error" message when the engine throws. The copies can drift apart. I want one shared way of doing this, and the exported behaviour must not change.

Right now unpack builds a platform file system with zip::makePlatformFileSystem and calls zip::extractArchive inside a try block. On any exception it reports zip::MessageId::kInternal for archivePath and returns 0. Otherwise it returns the processed count cast to int. UnpackExec returns 0 for a null record, calls unpack, and swallows anything that still escapes. The pack side mirrors all of this around zip::packArchive. The duplication has no functional cause. It is just the same policy copied twice, and any later fix would have to land in both places.

I'll pull this into a small ExecShell header. processedOnPlatform takes the sink, the archive path and a lambda that runs the engine on a zip::FileSystem&. execGuarded takes the record and the worker function. A shared helper in a header fits better than a base class or macro because the two entry points differ only in the worker and the engine call. A few things must stay exactly the same. A null record still returns 0. An engine throw still emits kInternal with archivePath before returning 0. Exceptions raised while setting up the file system should probably fall under the same guard. Tests should cover a null record, a throwing engine, and a normal processed count for both exports.